On the registration forms, a coded field such as state, city, neighbourhood, buyer or company is shown as two separate rows: one with the lookup combo that shows the name, and one with a plain edit that shows the code. Sometimes the second row has an empty label. This looks disjointed, and it wastes vertical space. The code and its lookup should sit together in one labelled row, with the code first and the lookup stretching beside it. Group boxes and tab pages added to a panel should also span the whole width, including the label column, instead of sitting in an empty-label row.

FieldPanel today has addEdit and addLookup, each putting its widget into its own QFormLayout row through addRow. It also has a generic addRow(label, widget) for anything else. To show a field's code and its name, the forms call addLookup and then addEdit on the same field, which gives two rows. addGroup puts its QGroupBox in through addRow with an empty label, so the box sits in the field column and leaves the label column blank. Forms that embed a QTabWidget do the same thing.

For the side-by-side row I will build a bare QWidget with a zero-margin QHBoxLayout. It holds a DBEdit on the field, capped to about twelve '0' characters wide, and the lookup combo with stretch 1. The container goes into addRow under the label, falling back to labelOf(field) when the label is null, as addLookup already does. The combo set-up currently lives inline in addLookup. I will pull it out into a private const helper so both callers build the combo the same way. The order of creation matters: the edit is made before the combo, because the creation order drives the required-field checks. The new call returns both widgets as a pair of Made wrappers, so callers can std::tie them and then apply readOnly or a tag themselves.

For full-width widgets I will add a public method that calls QFormLayout's single-widget addRow or insertRow. Those calls place the widget in the spanning role. It has to honour m_insertAt the same way addRow does, so it appends when m_insertAt is negative and otherwise inserts and advances. addGroup will use it, and forms with tabs can call it directly. The forms for company and supplier need updating to use the combined row. They may rely on names like a shared company helper, and those probably still need a look.

Tests should check four things. The group box sits in the SpanningRole at its row. The code edit and combo share a parent widget, and the form labels that parent with the given text. The edit's creationOrder precedes the combo's. Choosing an entry in the combo should also update the edit's text, since both are bound to the same field.